Every week the recruiting pass builds its tables (the copy of the class, its orders, the standings and the week's scratch) and then frees them when it closes. These tables run to megabytes, so each week they are mapped and faulted in anew, which costs time over a season. We want the tables kept from one week's pass to the next and refilled in place. They should still be freed at the year end, so the save does not carry them.

Today RecruitingPass's destructor decrements the depth and, when the outermost pass closes, calls RecruitingCache::ReleasePassTables. That frees classmates_spare, likes_any, class_rows, standings, favoured_by, by_position_rank and the week_* vectors. The next week's pass then allocates them all again. The tables are large, so the allocator probably hands them back to the system and the next week maps fresh pages. I want the destructor to only decrement depth. A new public CLeagueEngine::ReleasePassTables should do the freeing, and it must return without doing anything while depth is above zero, because an open pass still reads the tables. YearEndProcessing calls it right after ForgetKeptInterest, before the save.

The standings array is a bare unique_ptr<int32_t[]>. Once it survives across passes, the code has to know what size it was made for, because the class can grow or shrink between passes. I'll add standings_size, reset it to zero on release, and make the copy step reallocate when the schools-by-recruits product differs. That part of the recruiting code still needs a look. Clearing class_ready on release stays as it is.

For tests, a friend struct RecruitingTablesForTests will expose pointers and sizes, plus a none() check. One test runs several weeks and pins down that the storage pointers stay the same from week to week. It also checks that release is ignored inside an open pass, frees everything outside one, and gives a new standings size after the class is resized. A side-by-side test shows that kept tables recruit the same as fresh ones. A year-end test records, inside save_game, that nothing is still held. The benchmark should call KeepLargeBlocksMapped as the programs do.